The engine's record of which keys are held is spread across the processor as loose arrays and counters: channel, velocity, press order, a pressed flag, the sustain pedal, and the lost-note-off sweep state. Every handler reaches into those raw arrays and repeats tests like "channel is negative means up". The note-handling code is hard to follow, and that bookkeeping cannot be checked on its own. I want it gathered into one self-contained part that the processor owns beside the allocator. Host-visible note, choke, sustain and recovery behaviour must stay exactly as it is today.

Today the note-handling file keeps the key state directly on the processor. handleNoteOn clamps the channel to 0..kMaxChannel and writes it into keyChannel. It also stores the clamped velocity in keyVelocity, bumps keyOrderCounter into keyOrder, and sets keyPressed. keyUp resets the channel to -1 and the order to 0. anyKeyHeld reads keyChannel eight bytes at a time with memcpy and reports a held key unless every byte has its sign bit set. validKey is a file-local helper. The same "keyChannel[k] >= 0" or "< 0" test is repeated in the wildcard note-off loop, in debugVoiceLedger, and in the voice-tracking and stuck-voice code elsewhere. sustainPedal is a bare member that setSustainPedal, allNotesOff and applyVoiceMode all touch.

The problem is not a wrong result. Nothing owns the meaning of these arrays. Each caller has to know that a negative channel means the key is up, that order 0 means the key is not held, and how the give-back and sweep logic read those orders and flags. That knowledge belongs with the data. So I am moving the arrays, the order counters, the sustain flag and the sweep cursor into one key book member. It gets press, keyUp, held and a static validKey, so the processor asks questions instead of reading bytes. The header is already taking the same step for the published editor values, so this follows a pattern the code now has.

One alternative is to leave the fields in place and only wrap the repeated tests in private helpers, as keyUp and validKey already half do. That would still leave the sweep cursor and order bookkeeping tied to the processor, and the state could not be tested apart from it. Another is to move the data but keep returnStolenNotes and sweepLostNoteOffs in the processor. Instead I am moving the search for the key to give back, and the sweep walk itself, into the book. The sweep takes a callback, so posting the recovery note-off, with its channel and last-sample offset, stays with the processor and the allocator. The book then never needs to know about events.

I need to keep the edge cases exactly as they are. The wildcard key still walks every key and sends a note-off on that key's stored channel, but only for held ones. Channels outside the range still clamp to 0..15, and a NaN velocity still becomes 0 through safeClamp. debugVoiceLedger must keep skipping key 0, because 0 is the allocator's free-voice mark. recoverStuckVoices reads creatorKeyIdx as a size_t, so it now needs an int cast before asking held. The eight-at-a-time anyKeyHeld only works if the channel array length is a multiple of eight. Wherever it ends up, that assumption has to go with it. Since it leaves this file, the cstring include can go too.

Other code has to follow. The header swaps its includes and gains the key book member. applyVoiceMode, returnStolenNotes, trackVoiceChannels, recoverStuckVoices and putEveryKeyUpForActivation all switch to the book's fields and methods. returnStolenNotes and the tests still call anyKeyHeld on the processor, so that call probably needs to keep working there, likely by forwarding to the book. That still needs a look.

The existing notes tests should be pointed at the book's channel, velocity, pressed and sustainPedal fields, and they should keep passing without any change to their expectations. That covers channel clamping, a key going back to -1 on note-off, NaN velocity, a choke of key -1 releasing the pedal, and a lost note-off being swept. A small test of the book alone is also worth adding. It would check that the give-back choice picks the most recently pressed held key that is not sounding, and that the sweep stops at its per-call limit and resumes where it left off.